The settings safety check flags a missing password rule and an open database or lock file, but it says nothing when the policy never logs out an idle operator. It should report that case too, with a short explanation and a suggested fix.

Today FindUnsafeSettings reads the Policy for the database and adds findings for the lock file and for a policy with no password rule. The comment before those policy checks says auto-logout joins the list only once this version can turn it on. Auto-logout is now enforceable, so leaving it out means an operator who never gets logged out goes unreported. I check policy.autoLogoutMinutes == 0 and push an AutoLogoutOff finding with no level and no path. I treat zero as "off". I don't flag any positive value, however long, since the check is whether the feature is on, not a matter of tuning it. I also rewrite the comment so it no longer lists auto-logout among the settings still waiting.

The Finding enum needs AutoLogoutOff. I place it just before NoPasswordRule, so the finding order follows the push order. The explain switch also needs a case that gives an "auto-logout-off" code, a message, and a policy-set suggestion of 15 minutes. Tests should show that a policy with zero minutes produces exactly one AutoLogoutOff, that a nonzero value produces none, and that it appears before NoPasswordRule when both fire.